At startup, the competition window restores the last chosen session along with the last chosen competition for a database. A session is usually only relevant to one sitting, so restoring it after a restart is unwanted. The competition should still be remembered across restarts. The session should only be remembered while the program keeps running.

The test choosingTheSameServerAgainReconnectsAndReloads chooses the same server again and checks three things. The backend pid changes. The competition list reloads. The earlier choice on that database comes back: competition 9 and session 90, with "<alle>" and "Avond" in sessionBox. Its comment says the earlier choice returns "session included". That reads as a general promise that the session is remembered. Once the session stops being saved across a restart, the comment becomes misleading.

Within one run, reconnecting should still bring back session 90. So the assertions in this test stay as they are, and only the comment needs to say that the session is kept within the same run and not across a restart. The persistence code, probably in the settings handling, still needs a look to confirm it drops the session. Restart behaviour deserves its own test. After reloading settings, the competition should be restored and the session should fall back to the default.